In the grid, column widths get recalculated from the data after every reload, unless a stored layout exists. This throws away widths the user dragged by hand and widths set from code through the grid's own column-width call. It also leaves a gap or squeezes columns when a column is hidden or shown after the load. Widths the user or caller chose should survive reloads, and hiding or showing a column should still let the last column fill the view.

Right now the constructor tells the width helper that the layout belongs to the user only when `m_store.TemLayout()` is true. `restoreColumns` applies the stored widths only under that same condition. So a width set through `TNDBGrid::setColumnWidth`, whether from keys or from a layout restored some other way, only calls `resizeSection`. The next load then runs the automatic sizing and overwrites it. Hand-dragged widths have the same problem, because nothing records them. I'll add a `m_largurasProprias` flag in the grid, set in `setColumnWidth`, and OR it into the `layoutDoUsuario` lambda. I'd rather do that than guard each reload path separately, because the helper already asks that single question inside `ajusta` and `preencheUltima`.

On the helper side, a drag is caught from `sectionResized` while the left mouse button is down. That marks the widths as the user's. `doUsuario()` combines the drag flag with the callback, and `restoreColumns` should test `doUsuario()` rather than the store alone. A resize from or to zero means a column was hidden or shown, so it schedules `preencheUltima` on the next event-loop pass instead of counting as a drag. The catch is that `preencheUltima` also returns early once the widths are the user's, so after a drag or an explicit width, hiding a column probably leaves a gap. That is worth checking. Tests should cover three things: a width set through `setColumnWidth` surviving a reload, a programmatic resize without the mouse not counting as user widths, and hiding a column in an auto-sized grid stretching the last one.